An article whose title holds line breaks, tabs, bidirectional marks, other control characters, or blanks at either end gets a folder name that looks strange and breaks across lines. It can also differ from the name the download history records for that article. A title that has nothing usable in it gives an empty folder name, so different articles of that kind can end up in the same place. The folder name should be a clean single-line name with those characters stripped and the ends trimmed. It should be exactly what the history records. Each article with an empty title should get its own stable name, based on its address.

Today ArticleFolderName takes only the title. It strips the characters that SafeFileName rejects and cuts the result with CutUtf8 to kMaxFolderNameBytes, and that is all it does. Control characters, C1 codes, DEL, bidi marks and isolates, the line and paragraph separators and the byte order mark all pass through. So does a trailing blank, such as the one left after "?" is dropped from "这是真的吗 ?". The history side probably sends the name through IniName, which likely removes some of these. When it does, the recorded name no longer matches the folder. A title that leaves nothing yields an empty string.

I'll clean up everything inside this one function so that folder and history share a single name. I run SanitizeUtf8 first, then remove the invisibles, then SafeFileName, then the cut. I trim blanks after the cut, because the cut can land just before a space and leave one at the end. Cleaning each caller separately is the alternative, but the two names could drift apart again. For the empty case I add an address parameter and build "未命名文章 " plus a hash of the address. The same address then always gets the same name, and different addresses almost certainly get different ones. All callers must pass the address. In ArticleCommand::Work I only call the function when PageTitle is non-empty, because a page with no title at all still has to be refused as not an article. The fuzzer needs the new argument too, and it should check that the result is non-empty and that IniName leaves it unchanged.

The test should be table-driven. It covers line breaks including CRLF, surrounding tabs, the bidi marks, DEL, U+0085, U+2028 and the BOM, and the old cases where the expected Chinese result now loses its trailing blank. It adds a cut that lands at a blank. Every case should also assert that IniName(name) equals name. For the fallback, a blank title gets the prefix, "..." with the same address gives the same name, and an invisible-only title with another address gives a different one.